A project title made of long words, especially ones with accented letters such as Ñ, now breaks the sheet. Its lines can be cut through the middle of a letter, which shows garbled characters. A long title can also push the drawing to a smaller scale than the wall alone would need. Long words should break cleanly between letters, and the wall should keep its usual scale.

`Renglones` wraps the title at 50 and counts bytes, not letters. When a word is longer than a line it cuts with `substr(0, n)`, so a two-byte letter like Ñ can be split in half and the sheet shows a replacement character. The width is also fixed at 50 whatever the sheet and scale. Title letters keep their paper size, so a wide title block probably crowds the notes column and forces the wall down to a smaller scale. I want to count letters by skipping UTF-8 continuation bytes and cut only on letter boundaries. I also want the line length to come from the room the sheet leaves after the notes, clamped to a sensible range. Simply lowering the fixed 50 would still split letters and would not follow the sheet's width.

The test in the wall-drawing suite should build a title of 40 Ñ followed by six "MUROLARGO" with no blank between them, so the whole title is one word that has to be cut. It should then check three things. The scale must equal that of the plain wall. No text item on page 0 may contain `QChar::ReplacementCharacter`. Concatenating the lines that start with "ÑÑ" or "RGO" must still read "ÑMURO", which shows the seam between the two runs is intact.